The directory listing call on the Python filesystem object has grown hard to follow. One function body handles three jobs: answering from the cached listing when nothing has changed, building fresh file and directory lists, and keeping copies of a stable listing in the cache. The shared locals and early returns make it easy to break one path while editing another. I want listdir to read as a short sequence of steps, with exactly the same results for callers: the same lists, fresh copies on every call, and the same handling of the cache when memory runs out.

Today `fs_listdir` declares `files` and `directories` as empty `OwnedRef`s at the top so that both branches can fill them. When `ls_packed` reports the listing unchanged since the cached stamp, it copies the cached lists with `list_copy` and packs them into a tuple. Otherwise it builds the lists with `names_result` and packs the result tuple right away. If `packed.stable` is set, it makes a second pair of copies for `value->listings.store`. If either of those copies fails, it clears the error and still returns the tuple. The caching detail sits in the middle of the main flow, and the early-return tuple forces the reader to track a `result` variable across the branch.

I'll move the two side jobs into small free functions next to `list_copy`. One takes the cache hit and returns a tuple of fresh copies, or null with the Python error set. The other takes the cache, the inode id, the packed listing and the two new lists, makes its own copies, and stores them along with the stamp and the combined entry count. It reports nothing back: if a copy fails, it clears the error and skips caching, because a missing cache entry never makes the listing wrong. With those in place, `fs_listdir` can declare each `OwnedRef` where it is first assigned and finish by packing the tuple once.

I considered keeping the helpers as lambdas inside `fs_listdir`, or having the storing helper return a status. Neither helps. Lambdas keep the function just as long, and no caller could act on a status, since failing to cache is deliberately silent. Passing `ListingCache&` and the `PackedListing` keeps the helper independent of `PyFsValue`. It also keeps the count computation, `std::size_t{packed.files.count} + packed.directories.count`, next to the store call, where it is needed.

One ordering detail changes. The tuple used to be packed before the store; now the store happens first. If `PyTuple_Pack` then fails, the cache holds a valid entry while the caller gets a memory error. That is harmless, because the entry still matches the stamp. The copy-failure path has to clear the error, or the later successful return would leave an exception pending. The cache-hit path dereferences `cached`. That is only valid because `ls_packed` presumably returns an empty optional only when a stamp was passed in, which means `cached` is set. I should confirm that contract holds.

Tests should cover the cycle of a fresh call followed by a cached call. Both calls must give equal lists. Changing a returned list must not change what the next call returns, on either the fresh path or the cached path. An unstable listing must not be cached. After a directory changes, the listing must reflect the change. If the test harness can inject allocation failures, a failure while copying for the cache should still return the listing with no pending error.